Every fixture derived from CDatabaseBackendTest repeats the same SetUp boilerplate: call the base SetUp, then return early if the test is skipped or has a fatal failure. This is easy to get wrong and noisy. Fixtures should only state their own preparation, and it should run only once the test database is usable.

Right now each fixture, CDBControllerTest included, overrides SetUp. It calls CDatabaseBackendTest::SetUp and then checks IsSkipped() or HasFatalFailure() before doing its own work. CDatabaseTest writes the same guard in inverted form. A fixture that forgets the guard would go on to use a database that is not ready. The base SetUp already ends with ASSERT_TRUE(m_pDatabase->IsReady()). So I add an empty virtual hook after that assert and have fixtures override it. Because the ASSERT returns early on failure, and the earlier skip paths probably return before reaching that point, the hook runs only for a usable database.

CDBControllerTest's body stays the same but moves into Prepare. CDBMeasurementControllerTest, which derives from it, must call CDBControllerTest::Prepare() first, because it needs m_pDb. The other database fixtures change the same way. A test should pin down that a skipped backend never reaches a fixture's Prepare.